The test videos include no capture that dropped frames. A real recorder that falls behind leaves empty slots in the AVI, and the player steps through them. We need a generated MJPEG video with such gaps so the frame count and frame lookup can be tested on it.

This file maps each test-video Kind to a codec in codecOf and builds an ffmpeg recipe in cachedPath. There is now a new Kind, MjpegDroppedFrames, and the recipe has an optional droppedFrames range that makes ffmpeg leave out source frames but keep their timing. The new Kind needs a case in the codecOf switch, and it falls under Mjpeg. cachedPath has to set recipe.droppedFrames to the pair 4 and 17 for this kind only, before Arguments is called, so the range ends up in the ffmpeg command line.

I keep this separate from lateStart because dropped frames are a different kind of flaw, and it should not add start=7. The path is probably keyed on the arguments, so the new kind gets its own cached file. The tests should pin down that AviInfoLength reports 74, and that frames 4 to 17 show picture 3 both when reading sequentially and when opening a single frame.